The database handle tells us how many connections are open and idle, but nothing about how often work has to wait because every connection is busy, or for how long. When the service slows under load we cannot tell whether the database pool is the bottleneck. I want the handle to report, since it opened, how many jobs had to queue for a connection and the total time they spent queued in nanoseconds, so the numbers can go out with our other metrics. Jobs that find a connection free should pay as little extra cost as possible.

Today both entry points, the awaitable one and the blocking one, post a closure to `threads_`, and that closure calls `withConn`. The pool has one thread per connection, and the comment on `threads_` says a job never waits for a connection, only for a thread, in the pool's first-in, first-out queue. So instrumenting the lease inside `withConn` would record nothing useful. The wait happens inside boost::asio's queue, between `post` and the moment the closure starts running. The measurement has to span that gap.

Reading the clock at every post and again at every start would measure that gap, but it would charge the common uncontended case two `steady_clock` reads. Instead I keep an atomic `inFlight_` count of jobs posted but not yet finished. When a job is about to be posted, I `fetch_add` it. If the previous value is below `maxOpen_`, a thread is free and I record nothing. Otherwise I take a timestamp and carry it in the closure as an optional. When the job starts, a small RAII guard checks the optional. If a timestamp is present, the guard adds one to `waits_` and the elapsed nanoseconds to `waitNanos_`. Its destructor decrements `inFlight_`. The guard lives inside the code whose exception `capture` or the packaged_task catches, so a job whose function throws still releases its slot. Otherwise each failure would leak a slot and make later jobs look queued too soon. All of this can use relaxed ordering, because these are statistics, not synchronisation. A short-lived miscount at the boundary is acceptable.

Some edge cases follow from this. A wait is counted only when the job starts, so a job still sitting in the queue adds nothing to either total yet. A job that finds every slot taken may start almost immediately if another job finishes just after the check. It then counts as a wait with a tiny duration, which is honest enough. In the blocking path, the timestamp is taken when the task is built, just before the post. `refuseNestedSync` still runs first, so a refused nested call never touches the counter. The counter's type must match `maxOpen_` for the comparison, so it is a `size_t`.

I expose the two totals as const noexcept accessors next to `openConnections()` and `idleConnections()`. The header probably needs `<atomic>`, `<optional>` and `<chrono>` if they are not already included. Whatever exports metrics, alongside the new router and retention counters, still needs a look to publish these values. I will leave that wiring to the metrics side rather than reach into it from here.

A test should set `maxOpen_` to one and block a first job on a latch. It then submits a second job, holds the latch for a known interval, and releases it. It checks that `waits()` is exactly one and that `waitNanos()` is at least roughly that interval. Running several jobs one after another with no overlap should leave both totals at zero. A job that throws, followed by a lone job, should also leave `waits()` at zero. That shows the in-flight count was released on the exception path.